After New, the address box on the main window should show the first jump offered by the page that is now current. Coming from the platform page, New lands on the chat page, so the box should read "Go to Chat". Moving to the platform page should keep that, since its jump list starts with the same entry. The web page should show its own first command, "Start Page". Close leaves page 5, whose box should read "New Document" again. Nothing checks this behaviour in the real window today, so a stale or wrong address entry could go unnoticed. It needs a test.

The OwnRows tests already drive the real window through the manager world. They check that this machine's rows fill the platform page and the chat page's user list, that New measures speed, and that User Details OK shows a new name without a session. None of them looks at the address box, a WriteBox on the window, after New or Close. That box is meant to mirror the first entry of the current page's jump list. Each page change and each command that switches page could leave it showing the previous page's entry, so I want this pinned in the same world rather than trusting it.

The texts must be real for the comparisons to mean anything. I set language texts 1 to 7 to the page names and "Go to", 21 to "Start Page" and 25 to "New Document". Then I start on page 3 and run command 10 (New). CurrentPage should become 0 and the box should read "Go to Chat". I also expect commands 72 and 73 to be disabled. I read those as probably the jumps to the result pages, which have nothing to offer until results exist, but I should confirm which commands they are before relying on that comment.

The box also carries a click tag, and that matters because clicking the box acts on it. So for each page visited, I check the tag as well as the text. Pages 3 and 0 should read "Go to Chat" with tag "0". Page 4 should read "Start Page" with tag "150". I drive these through a small case table so a failure names the page. Returning to page 0 at the end catches anything that only updates on the first visit.

Finally, command 12 (Close) should leave page 5. There the first entry is New again, so the box should read "New Document". I also extend the file's opening comment so it mentions the address box alongside the other own-row checks.